Reading a numeric word from text aborts with a fatal error when the word is too long. A 14-character integer word makes ReadWordU16 fail, and a 19-character float word makes ReadWordFloat fail, even though atoi and atof would convert them without trouble. Real data can hold such words: long decimals, zero-padded numbers, or numbers with long exponent mantissas. These should be read, not crash the program. Any word length should convert whole, with the same results as today: ReadWordU16 gives atoi-style low 16 bits, and ReadWordFloat gives locale-independent atof-style values.

Today both readers accept words up to some length and treat anything longer as fatal. The tests pin this down: "1234567890123" (13 characters) converts, while "12345678901234" hits ExpectFatal. The float reader likewise rejects "0.12345678901234567". The cause is probably a small fixed-size scratch buffer that the word is copied into before it is handed to the conversion routine. Overflowing that buffer is treated as a fatal error rather than a reason to keep reading. Making the buffer bigger would only move the limit. A word like "000000000000000000000000042" would still be able to trip it. So I want the conversion to use the whole word with no length cap, by parsing straight from the text span or by sizing the storage to the word.

The edge cases are where length changes the numeric result. Leading zeros must not push significant digits out, so the padded "…042" gives 42 and "…1.5" gives 1.5. A sign followed by many zeros, "-0000000000000000000007", must still give the low 16 bits of -7, which is 65529. Values far past 64-bit range, "99999999999999999999999", should match the atoi-like behaviour of clamping and then taking the low 16 bits, which gives 65535. A 14-digit value that fits in 64 bits keeps its true low 16 bits, 12274. For floats, a long fractional part should round exactly as a normal float parse would, so it equals the literal 0.12345678901234567f, and "1.000000000000000e5" should give 100000.

The test changes follow from this. I drop the two ExpectFatal blocks from the U16 and float tests and add these long words to the existing case tables, so they go through the same SCOPED_TRACE loop and exact-equality checks as the short cases. The no-word path in the U16 test still leaves the output untouched, and I keep that check.